`talmira batch` does not honour `--rules mot` when it is run over MOT ground truth and MOT system files. Today each sequence is read and scored as plain detections of the chosen format. The numbers for the same sequence therefore differ from what `talmira score --rules mot` and `talmira sweep --rules mot` report. Under those rules, batch should count every sequence (or sweep it with `--sweep`) the way the benchmark's evaluator does, so its dataset totals agree with the single-sequence commands. It should also refuse any option that has no meaning there.

Today `scoreOne` has one special route, for `--track`, where a sequence goes through `trackOne` because tracks have their own readers. Every other sequence falls through to the detection path, which builds `InputFormats` and reads the files as boxes of the given format. Under `--rules mot` on MOT files, the single-sequence commands use the benchmark's CLEAR-style counting instead, with the length taken from seqinfo.ini. Batch has no equivalent, so its output disagrees with `score --rules mot` for the same files.

I plan to add a `benchmark` flag to `SequenceWork` and check it right after the track branch. When it is set, `scoreOne` calls `scoreBenchmarkSequence` with the given formats, the confidence, the threads and the sweep pool, then returns. I set the flag only when `source.benchmark` is true and none of `--explain`, `--ap` or `--track` is set. Elsewhere I expect `batchCountsAsBenchmark` to refuse `--explain` and `--view` with status 2, so `--explain` should never reach this point under the rules. `--ap` is probably refused or meant to take precedence; that still needs a look so the flag logic isn't quietly ignoring a user's option. I keep the sweep case inside the flag rather than excluding it: `scoreBenchmarkSequence` accepts the pool and produces curves and best points the way `sweep --rules mot` does.

Pairing needs a change too. MOT ground truth lives in sequence folders that hold seqinfo.ini, not in single files. So `pairFolders` must collect ground truths with `trackFoldersByName` when the source is benchmark, just as it does for tracks. The system side stays `filesByName`; its yolo flag already depends only on `!source.track` and the format.

Edge cases:
- A LIST line may name formats that are not MOT. `scoreBenchmarkSequence` overrides `given` with the line's formats and rejects that with a usage error.
- A confidence of 0 keeps every box.
- Under sweep, all boxes are read and the counts are taken at the confidence.

Tests should pin down:
- batch totals under `--rules mot` equal the per-sequence `score --rules mot` counts;
- the sweep best points match `sweep --rules mot`;
- a non-MOT LIST line fails with status 2;
- reader warnings end up in `s.warnings`.